A long single-line notice in the update dialog is crammed into the one-line slot and squeezed or cut, even though there is room above the OK button. One example is the new refusal that names the file's size and the flash's size. A notice that does not fit on one line should use the larger area and stay readable.

Today layOutNotice puts every message without a line break into the one-line noticeLine slot, at 18 px in black, and returns. Only messages that contain "\r" or "\n" get noticeArea, where the largest face that shows the whole text is found. The refusal texts are growing: the file-too-large message quotes two byte counts. A long sentence without a break therefore lands in a 312-wide line. A label shrinks text there by horizontal squeezing to a point and then cuts it off. I keep the one-line look for short notices so the familiar ones look the same. I measure the message with an 18-point plain font. The message stays on one line only if its width times 0.7 is at most 300, which allows for the squeeze a label applies and leaves a margin inside the slot.

Anything longer goes down the existing multi-line fitting path, and I reword the comment to match. The noticeArea bounds in the header change as well, to 324 by 128. A test should check that a short notice still uses noticeLine. It should also check that a long unbroken one, such as the oversize refusal, lands in noticeArea and is shown in full.